On Windows, opening a shape file from the command line fails when the file name contains non-ASCII characters. The positional FILE argument is rejected as "does not exist" even though the file is there. Such names should be accepted and opened. A mistyped subcommand must still give a usage error, and a directory must still be refused.

Right now the positional FILE option is checked with CLI::ExistingFile. On Windows that validator probably hands the std::string straight to a narrow filesystem call, so it reads the bytes in the ANSI code page. Our argv is UTF-8, so any name outside ASCII misses and the option fails before we ever try to load the file. I still want an existence check here, because without it an unknown subcommand would be silently taken as a file name. So I'll swap in a custom CLI::Validator with the description "FILE". It turns the name into a path with lumetra::PathFromUtf8 from shape/utf8_path.h and calls std::filesystem::status with an error_code, so nothing throws. It returns an error for a directory or a missing path and an empty string otherwise. I'll keep the message wording close to CLI11's so usage output barely changes.

For tests: a UTF-8 name of an existing file passes, a missing name fails with "File does not exist", and a directory fails with "File is actually a directory". A bogus subcommand should still fail as a usage error.